When a parameter's timer steps by 0,1, binary rounding error builds up from tick to tick. Starting at -1, the value never reaches exactly 0 and shows -1,38777878078145e-16. Later it shows 0,0999999999999999, and it ends just below 1. The slider and the shown text then drift away from the decimals a user expects.

A second problem: pressing Enter or OK in a bounds or step field that the user has not touched can still change the stored value, because the text shows only 15 digits.

Stepped values should be the decimals a person would get by adding the numbers by hand. An untouched field should leave its value exactly as it was.

Today generalNumber formats with snprintf "%.15g". The timer code simply adds `cur + s` on every tick, so the error of 0.1 in binary piles up. By the time the value should be zero it is a tiny residue instead. I could round to a fixed epsilon or snap to multiples of the step. Snapping breaks when the start value is not a multiple of the step. A fixed epsilon has no sensible scale. What a user expects is the sum rounded to the finer of the two decimal places they can see. So I derive the number of decimal places from each operand's 15-significant-digit form, rounded the same way the display rounds. I round the sum to the larger count and let decimalSum return that. This also fixes 1e-7 steps and values with scientific exponents, because places = fractional digits minus exponent, clamped at 0.

For both the place count and the rounding I use std::to_chars and from_chars rather than printf/strtod. The printf family follows the C locale, and if QApplication sets the system locale to German, the point turns into a comma. The same change fixes generalNumber, which has the same hazard. The fixed-format buffer for rounding has to hold up to 309 integer digits plus the sign and the point, so I size it as places + 320. Non-finite sums and zero operands need separate handling. Zero and non-finite values count as 0 places, and a non-finite sum is returned unchanged.

The readback problem needs its own fix. A field filled with germanNumber(shown) cannot carry digits past the fifteenth, for example 1/3 as a step. So rereadnum returns shown itself whenever the text still equals germanNumber(shown), and otherwise falls back to evalnum. Callers need updating. The timer dialog's OK should reread against p.step, and chpari's bounds against minimum and maximum. The bounds text should also be written with germanNumber instead of the axis-label format, which shows 0,001 as "0". The timer's bound checks must compare the decimal sum, not the raw sum, so that a loop reaches 1 exactly rather than wrapping early.

Tests should step by 0,1 in loop and reversal modes and check that every value equals t/10.0 exactly. They should check the slider position, the text ("0", "1", "-0,9"), and that evalnum of the text equals the value. A dialog test should check that OK leaves steps like 1/3, -0,1, 1e-07 and 0.1+0.2 unchanged.